The discovery fuzz target throws random ROM bytes and small random configurations at code discovery. It only checks that discovery finishes, stays within its limits and gives a consistent result. The graph of blocks and functions built from that result is never exercised this way, so inputs that break graph construction, or leave it inconsistent, go unnoticed. The fuzzer should also build the graph from every successful discovery and require that the graph's guarantees hold.

Today the target builds the ROM, computes the default roots inline in the call to discover::discover with a limit of 200000, and returns early if that fails. It then checks the discovery invariants: fallthroughs and transitions point at known instructions, each flag conflict holds more than one flag set including the recorded one, and max_stack stays within MAX_STACK + 2. Nothing after that runs Graph::build. The graph is probably the riskier consumer, because it has to cope with overlapping instructions, several width pairs at one address, roots outside ROM and jumps out of ROM. Random input is a good way to reach those cases.

I want the same guarantee checker that the unit tests use, test::graph_faults from graph_check.hpp. Writing separate checks inside the fuzzer would let the two drift apart. To use it, I need the roots twice: once for discovery and once as addresses for the graph. So I keep the result of generate::default_roots in a local vector and collect each root's first element as the entry addresses. The fuzzer then requires the fault list to be empty. That way a fault aborts the run, and the fuzzer reports it as a crash with the failing input. The header comment should also say that the graph is checked. The graph checks run only after discovery succeeds, so inputs that fail discovery still return 0 without building a graph.